Folders exempted from the protected system trees never get scanned. The walk drops a protected tree as a whole, so an exempted folder inside it is never reached. Its files go missing from both the organising scan and the rebuilt search index, even though the zones mark them as wanted.

Each exempted folder that lies under a configured root should be scanned as well. It should count only when a real walk would have reached it through plain folders, and not when it is symlinked, excluded or already covered by a root. Its files should be listed exactly once.

Today `scansiona_sorgenti` loops over its roots and calls `cammina` on each one, merging files and unknown extensions. `ricostruisci_indice` does much the same with `scansiona_percorso`. `cammina` consults `FiltroVoci::scarta` at every step, and that rule now includes the platform's protected zones. When a folder on the way down is dropped, nothing below it is visited. An exempted folder such as one the zones list under a protected tree is therefore skipped together with its parent. The exemption only keeps the folder itself from being dropped, which is useless if nobody ever arrives there.

I would rather not teach `cammina` to descend into dropped folders just to hunt for exemptions, because that would spread zone logic through the hot loop and its per-name shortcut, `figli_per_nome`. The cleaner step is to treat each needed exempt as an extra root. I will compute a list of such roots from the given roots and the filter's `zone().esenti()`, then walk roots and extras through one shared merge function, `cammina_radici`. Both callers then use it: the organising scan with the destination and data folder excluded, and the index rebuild with no exclusion of its own.

Deciding whether an exempt is needed means predicting the walk from text. I split absolute paths into names and reject relative paths or any containing "..", since their place on disk is not fixed by the text. A root "reaches" a folder when the folder is at or under it and no prefix between them is dropped by `scarta`. It also must not lie in /tmp when the root is "/", mirroring what I believe the walk does there; that still needs a look against `cammina`. An exempt is kept for a root when four things hold. It must be strictly below the root and not already reached. It must not be dropped itself. Every folder from just under the root down to it must, by `lstat`, be a real directory rather than a symlink, and not be one of the filter's excluded identities. That last check keeps an exempt inside the destination or data folder out, and stops a symlink from smuggling in a path the walk would never follow.

Overlap matters so files are not listed twice. I deduplicate exempts that appear more than once in the zone list. Then I drop any kept exempt that a root already reaches, or that another kept exempt reaches, so that nested exempts yield only the outer one. Two exempts can reach each other only if they are equal, and duplicates are already gone, so no pair drops both.

Other places move with this. `FiltroVoci` needs to carry its zones and expose them. `dei_luoghi` gains an overload that takes zones. `scansiona_sorgenti` and `ricostruisci_indice` take zones with the platform's as default, which lets tests inject their own. The header comments should say that exempted folders are walked once.

A test should set up a temporary tree with an injected zone that protects a folder and exempts a subfolder. It should check that scanning the parent root lists the exempt's files exactly once. It should check that a nested second exempt adds nothing new. If a prefix is a symlink, or the exempt sits inside the excluded destination, nothing should come from it. A relative root should contribute no extra roots, and a root placed at or inside the exempt itself should walk it only once.